When a command arrives over the editing connection, it sits in the queue until the main loop's next frame. The frame limiter's sleep is pure latency, so each round trip from an editor is slower than it needs to be. Commands should run as soon as they arrive, even while the main thread is idling between frames.

Today the listener thread pushes its item onto m_aItems and then blocks on m_CDone until the main thread marks it done. The main thread only drains the queue through RunPending, which the frame loop calls once per iteration. If the frame limiter then sleeps, a command that lands during that sleep waits for the whole remainder of it. I want a main-thread call that can replace the sleep. It drains the queue, then waits on a new condition variable, m_CArrived, until either an item is present or a steady_clock deadline passes, and loops. Run notifies m_CArrived after pushing.

Close also has to notify m_CArrived. The wait predicate only checks for a non-empty queue, so a close still lets the wait run until the deadline, which is bounded anyway. Using wait_until with a fixed deadline keeps the total time at the requested milliseconds even when the wait wakes spuriously.

A test should check three things. A task submitted during the window runs before the call returns. An empty queue returns at about the deadline. Tasks still run in order.